When a FlatTrade history request fails, the broker only raises its general error signal. Nothing ties that failure to the request that caused it. The same is true whether the cause is a missing access token, an unsupported interval, a bad date range, an unresolved symbol, an empty result or a network error. A caller waiting on one history request cannot tell that its request is finished, and with several requests in flight it cannot tell which one failed. It may wait forever or blame the wrong symbol.

Every history failure should be reported against the specific request and symbol, just as successful answers already are. The failure should still arrive only after the request call has returned.

Today every failure path in `requestHistoricalData` goes through `historyFailed(message)`. That function stores the text in `lastErrorText`, logs it with `qWarning`, and queues an `errorOccurred(message)` emission. The network error lambda handed to the fetch does the same. Successful results, by contrast, go through `answerHistory(tag, name, bars)`, which carries the request tag. So the success path is correlated with its request and the failure path is not. A history consumer keyed on the tag sees answers but never sees refusals. That is the real defect: the failure report loses the identity of the request.

The fix is to report failures the same way answers are reported. I want a per-request failure call that takes the tag and the symbol. The other broker connectors are moving to the same shape: Zerodha and Fyers queue a `failHistory(tag, symbol, text)` call, and TradeJini's error lambda calls `failHistory` with its tag. That suggests `failHistory` is a shared base-class entry point, and I'll use it here so every broker signals failure identically. Whether that base path also emits the general `errorOccurred` for existing listeners still needs a look. If it doesn't, some UI that only listens to `errorOccurred` might go quiet.

I'll rename `historyFailed` to `reportHistoryFailure(tag, symbol, message)` and keep its current duties: set `lastErrorText`, log, and defer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Only the queued body changes, from emitting `errorOccurred` to calling `failHistory(tag, symbol, message)`. The deferral matters. Callers may react to the failure by tearing down or retrying, and they must not see it while still inside `requestHistoricalData`. I also considered calling `failHistory` directly from the early-return branches, but that would break that ordering for the synchronous refusals.

Every early return then needs the tag, so it has to be taken before the first check. I should confirm the declaration sits ahead of the access-token test. For the empty-bars case inside the success callback, I'll pass `name`, which is the same symbol `answerHistory` receives. That way a consumer matching on symbol sees the same string for success and for "no data". For the network error lambda I'll capture `tag` and the requested `symbol`, since `name` isn't available there. The lambda keeps its `self` guard, so a broker destroyed mid-fetch still reports nothing.

The messages themselves stay the same. That covers the token text, the interval list, the date-range text, `inst.error`, the daily-needs-trading-symbol text and the no-data text. Only line wrapping changes. The set of supported intervals is untouched, because `FlatTradeHistory::intervalMinutes` still decides it.

A test should issue a request with no access token and check two things. The failure must not arrive before `requestHistoricalData` returns. Once the event loop runs, it must arrive once, carrying that request's tag and symbol. Similar cases should cover an interval that `intervalMinutes` rejects, `from > to`, and an empty fetch result, where the failure should carry the same symbol an answer would. A stubbed network error should also produce a failure tagged with the requested symbol. With two requests in flight, a failure in one must not be attributed to the other.